Opening a package file goes through a platform entry point that is being retired. File access is moving behind an environment object, so this fuzz helper, which pulls a part's text out of a package, has to open its file the new way. Its result must stay the same.

The helper `PartOf` opens the file at `path` with `platform::PackageFile::Open` and hands it to `ZipArchive::Open`. If that yields an archive, it reads the named part with `ReadPartText`. Otherwise, or when the part is missing, it returns an empty string. The platform file class is being renamed to `SystemFile`, and callers are meant to reach files through an environment: `SystemEnv().OpenFile(FilePath(...))`, and in the plugin `DefaultEnv().OpenFile`. The old header and call therefore go away, and this file would no longer build.

I'll include `platform/Env.h` in place of `platform/PackageFile.h`. I'll wrap `path.c_str()` in `FilePath`, as the bench and test helpers do, and open through `SystemEnv()`. I'm not reaching for `SystemFile` directly, because every other caller goes through the environment. The null checks stay as they are: a file that fails to open still leads to no archive and an empty string. Other callers also changed `DocumentText` to take the extended records. `PartOf` only calls `ReadPartText`, so that change probably doesn't touch it, though its signature is worth a glance. A check on a built package should still return the part's text, and a missing path should return an empty string.